Sorting a large address book by a field with many repeated values, such as first names, costs more time and memory than it should. The sort copies every key into a block of character codes, compares whole keys again and again, keeps a tree node per entry for the equal-key bookkeeping, and builds a second full copy of the address list before swapping it in. The order must stay exactly as it is now, matching what the stored files' exchange sort produces for equal keys. The sort should just run faster and allocate far less on big books.

Right now ExchangeSortOrder builds a SortCodes object that converts every key to Windows-1252-or-UTF-16 codes in one shared block, then stable-sorts all n indices with a lexicographic comparison over those codes. It then walks each run of equal keys, counts the smaller keys between consecutive equal entries with a PlaceCounter tree, and replays the exchanges on a Rope, a treap with random priorities, appending each entry and rotating left by that count modulo the group's length. SortAddresses then moves every record into a freshly reserved QVector and swaps it in.

The costs come from ignoring what the data looks like. A book has few distinct first names, yet every key is encoded and every comparison walks code arrays. The treap adds a node per entry and merges recursively on every step, splitting as well whenever it rotates. The final copy briefly doubles the list, and for a full book that is megabytes of new memory.

For the keys I plan to give each distinct string a rank. Equal codes imply equal strings, so I can deduplicate with a QHash, encode and sort only the distinct names, and give names with identical codes the same rank. A counting sort by rank then replaces stable_sort. It is linear and stable, so each group's places still come out in ascending order. The smaller-before counts become a single pass with a Fenwick tree over ranks: smallerBefore[p] is the number of earlier entries whose rank is lower. That gives the same "between" values as before. For the last entry of a group the bound is g, because every entry before the group in byKey has a smaller key.

For the rotations, I will undo them from the last entry instead of replaying them. After step k, entry k sits at position k − r_k and the earlier entries follow it round the circle, so working backwards each entry claims a free output slot a computable distance from the current start. I could count that slot out in a partial-sum tree padded to a power of two, which makes the descent in reach free of bounds checks. In the usual case, though, only a few smaller keys lie between equal ones, and walking a doubly linked ring of free slots the shorter way round is cheaper. I will add up the walk lengths first and use the ring only when the total is at most m times twice the tree depth, otherwise the tree. Groups of size one go straight to the output. The full-tree constructor has to count exactly the n real places and treat the padding as empty, and reach may only be called with k below the number of free slots left.

In SortAddresses I will permute the records in place along the cycles of order, holding one record per cycle and marking slots as they are placed. Entries from n onwards stay where they are, as they did before. I will keep the single detach up front.

Tests need to pin the exact order, because both paths must give the same result as running the exchanges directly. The existing data rows mostly hit the ring path. I will add a row where each equal key "b" is followed by a growing run of "a"s, so the distances grow until the tree path is taken. It is worth checking that the existing test probably compares against a reference run of the exchanges, so that this row checks the result and not only that it finishes.